The stroke-pipeline test's leading comment still says that a stroke's end, and its undo, work on the 64-pixel tiles the stroke reached. The stroke end no longer records by tiles, so the comment misleads whoever reads the test. It should describe what the stroke reached instead, with no tile wording.

The pipeline no longer keeps one flag per 64-pixel tile. For each cell of kCellWidth by kCellHeight pixels it records the span of columns its rows were reached in. touchedParts now returns that reached span per cell as disjoint rectangles, joined where neighbours meet, rather than runs of whole tiles. The comment above StrokesAcrossManyTilesAreRecordedByTheirTilesAndUndoneAtOnce still says the stroke's end works on "the tiles the stroke reached" and that undo touches "none of the tiles far from the stroke". With cells that are partly reached, that wording now overstates the granularity.

I'll change only those phrases to "the parts the stroke reached" and "nothing far from the stroke". I'll keep "an image of many tiles", which describes how large the image is. I'll also leave the test name and the Case table alone so the test is not renamed or churned. The test's assertions should still hold under the new recording: the one-pass result, no leftover mask, and a byte-for-byte undo and redo right after release. Whether its checks on far regions match the finer cell granularity still needs a look.